Copying a volume's files is slow on NTFS sources because every folder is listed a second time during the copy and each small file's data is read on its own. The copy should reuse what the scan already listed and warm the source before its reads. The performer tests must then still pin down the reported cause when a source folder disappears after the scan.

Today FileCopyManager::copyFiles calls forEachEntry on each directory again. It skips the skipped names at the root and folders that are not reparse points, the same way the scan does. So a folder removed after the scan fails at that second listing, with a cause reading "list of folder …". I want the scan to keep each folder's files in its DirectoryRecord and the copy to walk that vector. That saves the second listing and lets the source read a few folders ahead of the copy. The skip and folder checks go away because the scan never stored those entries. A side effect is that a folder gone after the scan is now missed later. FileCopyTest shows the copy step returns resOK and the finish-directories step fails with "open <path>/gone/".

In this performer test, copyFiles still returns CouldNotCopyFiles with ERROR_PATH_NOT_FOUND and the "/source/dir/sub/" path. Only the cause's prefix changes, from "list of folder " to "open ". It probably comes from the first open on that folder. I'll assert the "open " prefix, keep the path and error checks, and update the trace text to say the cause is the copier's first file open.